Tests cannot reproduce a whole-song replacement that overlaps a second replacement or a prepare. The host may restore state on its own thread while the editor loads a song. Tests need a way to park one replacement mid-way, processing suspended, see that it is parked, and release it. Without that, the overlap stays unreachable and its bugs stay hidden.

The Probes wrapper resolves each test symbol from the loaded module by name, and available() requires a fixed set of them. I am adding two more wrappers. One asks the module to hold the next song reset, or to release it. The other reports how many resets are waiting in the hold. On the module side, resetAfterSongLoad calls insideSongReset right after suspending processing. That lets a test keep one reset parked there. It can then start a second reset or a prepare and check that the engineResetLock serializes them.

I resolve the two symbols like the others but leave them out of available(). The existing probes keep working against a build without the hook. holdSongResets then returns false, and songResetsWaiting returns -1, so a test can tell "no hook" apart from "nothing waiting". The module returns 1 from the hold call, so I compare against 1. A test should set the hold and start a load on another thread. It should poll until one reset is waiting, then start a second reset. It should check that the second blocks rather than resuming audio, and release the hold in every path so nothing hangs.